The argument property tests, and a few neighbouring test-helper and save-path sources, are out of step with the project's automatic code formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. A formatting check or a plain formatter run therefore reports differences and rewrites these files, which buries real changes under whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the tests check or how the programs behave.

The property test file already builds hostile arguments from pieces in `kHostile` and a word list per test. It runs the desktop program and the command-line tool with those arguments, and `checkRun` checks the exit status and that neither output stream holds a raw control byte. None of that logic needs to change. What is wrong is layout. The seed expression in `seeded` runs past the column limit, while the `kHostile` initializer, the two `words` vectors and the streamed message in `checkRun` are wrapped differently from how the formatter lays them out. Meanwhile the `checkRun` call inside the desktop loop and the `CliRun run` declaration in the terminal-title test are broken across lines that would fit on one. The formatter disagrees with the file in both directions, so it reports it.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. I could hand-tidy only the worst line, but then the next formatter run would still touch the file. I would rather accept the formatter's full output for the file. That means the long string and word tables get laid out as aligned columns, the chained `<<` message wraps before its operators, and the ternary in `seeded` breaks before the `:` branch. Lines that fit get joined back together. Matching the tool exactly is the point, since that is what stops the noise.

Other files are in the same state and belong in the same pass. In the run helpers, the signatures of `CommandLine` and `RunProgram` each run over the limit and need wrapping. In the save path, the `writeFileAtomically` call in `saveReading` needs its `QByteArray` argument moved to its own line. These are signature and call layout only. Default arguments, parameter order and types stay as they are.

The one edge case that could turn a whitespace change into a behavioural one is the order of entries in the tables. The tests draw from `kHostile` and each `words` vector with a seeded `std::mt19937`, so the default seed 20261213 or `EH_PROPERTY_SEED` selects entries by index. If reflowing reordered, dropped or merged an entry, the same seed would produce different arguments and a past failure could no longer be replayed. So I keep every string in its existing order. That includes the empty string at the end of the desktop words and the space at the end of `kHostile`. I also make sure no adjacent literals end up touching in a way that would concatenate them.

The escape sequences inside literals need the same care. Entries like "\x1b]2;pwned\a", "\xc2\x9b" and "caf\xc3\xa9" must keep their exact bytes. Column alignment only pads the spaces between elements, so the hex escapes and their boundaries must stay intact, or a piece like "\xe9" could change meaning. The expected text in the terminal-title test, "\\x1b]2;pwned\\x07.eih", is untouched.

No new test is needed, because nothing the code does changes. The check is that the build still compiles and the existing property tests still pass with the same seed. The desktop runs should still end with status 0 or 2, and the unknown-option test should still expect status 2, empty standard output, and the escaped title text on standard error. Running the formatter again afterwards should leave all of these files unchanged.